Texts that say "1 Zeile" versus "3 Zeilen", or "1 Messwert" versus "3 Messwerte", are built by hand all over the code, and some files carry their own copies of a counting helper. The count-plus-noun wording should come from one shared place, so that singular and plural stay consistent everywhere. The messages themselves should read the same as before.

In HistoryNoticeText the lines phrase is built with an inline conditional: "1 Zeile" when n.lines is 1, and otherwise the number followed by " Zeilen". The Duplicates case does the same for "Messwert war" against "Messwerte waren". Other places repeat the pattern too. The headless run declares its own Counted with size_t, the report code has a local Counted over int64_t, and the series progress text joins the count to " Messwert" or " Messwerte" by hand. I am moving the helper into a shared common/counted_text.h, which the other files are also starting to include. Here I include it and replace both conditionals with Counted(n.lines, one, many).

Output must not change. The shared helper returns the number, one space, then the singular when the count is exactly 1 and the plural otherwise. That matches both old branches, including a count of 0, which takes the plural. The "zählt"/"zählen" choice and the `more` suffix stay as they are, since they are not count-plus-noun phrases. I still need to check how n.lines is typed against the helper's parameter. A test should pin down the exact notice texts for 0, 1 and 3 lines, and the Duplicates wording with and without a path.